An open writable database has no way to throw away uncommitted work. Once objects are changed, removed or added, the only ways out are to commit or to close and reopen, and closing drops every object the caller still holds. We need a revert operation on the database. It should discard everything since the last commit, so that held objects show their stored contents again, objects added since then lose their place, and the ID counter, object counts and roots match the file. Nothing should be left to write, and the committed bytes of the file must stay as they are.

Today CommitLaundry(bool forget) either commits every queued object that still has a mark and is dirty, or, when forget is set, just marks each one kArxClean and zeroes dirtyCount_. Forgetting is not the same as reverting. A changed object that someone still holds keeps its edited fields in memory, and an added object keeps a mark that points at space the file never took in. The header, meaning the next ID, counts and roots, also still reflects the in-memory state.

For a real revert, each queued object has to drop its loaded state while the laundry's reference still holds it alive. A stored object then reads its record again, and an added one forgets its mark. ReleaseIfUnused does that, so I am adding a reread flag, off by default, to CommitLaundry. When forget and reread are both set, each object gets ReleaseIfUnused before it is set clean. There is a catch with class nodes: a class node that is read again would overwrite the subclass and index-root pointers that hold references. So CArxClass needs its own ReleaseIfUnused that first releases every entry's children. That means the per-entry release moves out of CArxDatabase::ReleaseEntryChildren and onto the class, taking a position. ReleaseRoots then calls node->ReleaseEntryChildren(i). The class version clears each pointer before calling RemoveReference, which avoids re-entrancy surprises.

Revert itself returns early if the database is not open, and runs under Protect. If the laundry is not empty it rereads. Otherwise, on a writable database that is not damaged, it removes temporary objects and runs pending tasks, then forgets. After that, space taken or freed since the commit has to go back to the file. That means cancelling pending tasks, setting the length back to GetFileLength(), and re-reading the header, passing whether the file is at most 256 bytes. The file itself is only ever extended, so space an added object used may stay past the end, outside the store.

The test should edit one object, remove another and add a third, then revert. After that, the database should not be dirty. The held object should show its stored number and name, and the added object's mark should be 0. GetNextID should be back to its old value, the count should match, and the removed ID should be findable while the added ID is not. A later Commit should succeed, and the committed prefix of the file should match its bytes from before.